The format-intervals test fixture builds its own camera world by hand to register a UVC camera named "Interval Camera". Other tests need the same setup. Consolidate this so fixtures declare a camera in one step, with less duplicated boilerplate and the same behaviour.

Right now, KaveloFormatIntervals::SetUp creates a kvtest::CameraWorld from `bed` and keeps it in a `world_` member. It then fills in a kvtest::UvcCamera with the card name, sets interfaceName to the card plus a newline, and calls addUvc to get the node it attaches formats to. Other fixtures probably repeat this same sequence. I want the KaveloTestbed base to own the world and give a helper, addOwnUvcCamera(card), that does the camera construction and returns the node. The fixture then drops `world_` and makes a single call.

I still need to add that helper to the base class. It has to keep the world alive for the whole test and keep the card-plus-newline interfaceName convention, so the node behaves exactly as before. The format setup on the node stays the same. The existing interval tests, for example TextShowsEachEntrysIntervalAsAFractionAndAsFps, should pass unchanged, which shows that the behaviour is the same after the refactor.